During progress streams, such as intake or an export run, the workspace bridge builds a full snapshot for every single change. It then throws most of them away while coalescing, so the strand spends its time serializing state that nobody sees. Snapshots should cost about one build per push. The page must still see the first change after a quiet spell at once, and the newest state at the end of each coalescing window. Versions must stay ordered by state. Separately, "Add files" and "Choose folder…" should reach the host's dialogs directly instead of going back through the command table.

Right now every change on the strand produces a complete {version, state, derived} payload and hands it to `submit`. The publisher thread keeps only `pending_`, the newest payload, and pushes it either at once after a quiet spell or at the end of `kCoalesceInterval`. Coalescing therefore saves pushes but not builds. A progress stream that ticks many times inside 25 ms still serializes the whole workspace on each tick, on the strand, which holds up the operations queued behind it. Snapshot building is the cost I want to cut.

The fix is to split "changed" from "built". The strand only calls `markChanged`, which sets a `changed_` flag under `mutex_` and wakes the publisher. When the publisher decides to push, at once or at the end of the interval, it calls `buildSnapshot`. That runs on the session's strand, so it reads consistent, newest state. It skips the build when the workspace revision equals the one last built, and it assigns the next `version_` there on the strand, so versions follow the order of the states rather than the order threads happen to take the lock. I keep a per-session `builtRevision`, touched only on the strand, to record which revision `latest` shows. I would rather not build on the publisher thread directly, because the state belongs to the strand. Keeping `submit` and merely throttling calls to it would need the strand to know about timing, which is the publisher's job.

The dangerous part is locking. `buildSnapshot` blocks on the strand, and work on the strand calls `markChanged`, which takes `mutex_`. So `buildSnapshot` must never be called while holding `mutex_`, or the publisher and strand can deadlock. The publisher must copy the session pointer out, release the lock, build, and then retake the lock to queue `pending_`. It also has to re-check `closed`, since a newer `workspace_open` may have closed the session meanwhile. `changed_` refers to the current workspace, so opening a fresh session must handle it sensibly, either reset it or mark the new one changed so its first snapshot goes out. `latestSnapshot` now builds on demand when there is an unbuilt change, and then pushes that snapshot too. That keeps tests and benchmarks from reading a stale payload while the page never sees it.

The picker is the second thread of the work. `HostSourceAccess::pickFiles` currently looks up `pick_source_files` in the `CommandTable`, runs it with empty args and re-reads tokens and names from JSON. That round trip ties the bridge to command registration. It probably also repeats logic the host already has. Instead I pass a `std::function<Dialogs*()>` and call `pickSourceFiles` with it, which already treats a null `Dialogs` as cancelled (serve mode). An empty function means no dialogs. The folder panel similarly comes from the `ExportDirectories` broker rather than `pick_export_directory`, so the bridge keeps `exportDirectories_` and `dialogs_`, and `WorkspaceBridgeParts` gains a `dialogs` field. The caller that builds the parts still needs a look to wire that in.

Besides the constructor wiring, the header comments about thread rules, snapshots "after every change" and the folder panel source need to describe the new behaviour. The JSON argument helpers in this bridge's source appear to move into the shared command-args code, and that needs checking for the `failArg` signature.

Tests should pin down several things. A burst of changes within the interval yields one pushed snapshot showing the last state. The first change after quiet goes out immediately. Versions strictly increase in state order. `latestSnapshot` after a change returns the new state and pushes it, and returns the same payload again when nothing changed. A closed session pushes nothing. Picking with a null or empty dialogs provider returns an empty list without error.